Clean-up mode 9 should never delete the configured print data folder itself. Today the refusal test covers folders outside the print data root, folders reached only through links, and the parent folder. It does not check that the root folder ($pdat2_Folder, here C:\qel\bunsho) is refused however a caller writes it. Wiping that folder would lose every job's data.

The DangerousFoldersAreRefusedAndLogged test builds a drive tree and sets $pdat2_Folder to C:\qel\bunsho. It lists folders that mode 9 must refuse and log, then checks the tree against the snapshot in before. It already covers paths outside a print data root, a path inside one only through a link, and C:\qel. It does not cover the root itself. A check that only accepts folders inside the root, by comparing strings, could still let the root through. That could happen if the root is written with a trailing ".", trailing or doubled separators, forward slashes, different letter case, no drive letter, a ".." step, or a symlink pointing at it. I probably need to check whether the clean-up code normalises and resolves the folder before comparing it to the configured root.

So I add those spellings to the refused table, all with mode 9. I also add a directory symlink, qel/tobunsho, pointing to qel/bunsho, so the link case resolves to the root. The test should pin down that every spelling is refused and logged and that the tree stays unchanged. If the clean-up logic compares raw text today, it probably has to canonicalise paths first.